Two gaps need closing in torvane-number.

On Windows, a file name holding a lone surrogate is turned into U+FFFD. The program then names and opens the wrong file, so such files cannot be read or written.

On POSIX, an output that has a second name is rewritten in place. A kill or power loss part-way through can leave it torn with nothing to recover from. Such a run should always leave one whole version on disk, and the next run should say where the old content is kept.

Separately, when no temporary copy of a long input can be made, the error should give the reason of the call that actually failed.

On Windows the console code converts each wide argument with `WideCharToMultiByte`. Its own comment says that a lone surrogate becomes U+FFFD, on the grounds that no valid file name holds one. That premise is wrong: NTFS names are plain UTF-16 units and can hold unpaired surrogates. A user who passes such a name gets a "Cannot open file" message naming a different file, and cannot use the file at all. The conversion needs to keep a lone surrogate in its three-byte generalized form, and turn it back into the same wide unit when opening. Using `CP_UTF8` in both directions cannot do that. So I am moving the conversion into a shared wide-path helper under `core/os`, together with the console code, and `WriteText` moves into `torvane::os` with it. The console test's call to `WriteText` follows that move.

For Windows I want two tests. The first passes the names `m` + U+D800 and U+DFFF through the command line into the "Cannot open file" message byte for byte. It also covers the high end of the low-surrogate range. The second actually creates an input and an output whose names hold unpaired surrogates. It numbers the input to standard output, then to the output, and checks that the folder holds exactly those two names afterwards. That last check catches output that went to a U+FFFD-substituted name. Some file systems may refuse such names, so that test skips with a reason rather than failing.

On POSIX, an output with a hard link cannot be replaced by renaming, or the alias would be cut off. It is written in place instead, and probably with a plain truncate-and-write today. If that run is killed, the file is torn and nothing else holds the old content. The remedy I am taking is to keep a whole copy of the old content before rewriting. The copy goes beside the file, or under `$XDG_STATE_HOME` when the output's folder refuses it. A later run that finds the copy reports it with the message "An earlier write to … did not finish: what the file held before it is kept in …".

The test for this has to reach every moment of the run, not just one chosen point. It uses a helper that holds the child at the n-th file-changing system call, runs a check while the child is held, then kills it. The test raises n until the run finishes, with a ceiling of 2000 so it cannot spin forever. The input is about 1.5 MB, so the rewrite spans several calls and a torn moment must actually be observed; the test insists on at least one. At each stop the file must be old, fresh, or torn with a whole copy beside it. After a clean finish, only the alias, the file and the state folder remain, and the backups folder under it is empty.

A separate failure concerns standard input. When `TMPDIR` is missing or is a plain file, the message for an input too long to hold should say "No such file or directory" or "Not a directory". I suspect a later cleanup call currently overwrites the saved error. The test feeds 40 MiB and restores `TMPDIR` afterwards.

Finally, the access-list test shells out to `setfacl`, `setfattr`, `getfacl` and `getfattr`, and skips whenever `setfacl` or `setfattr` fails. I am replacing that with direct extended-attribute calls in a folder known to support access lists, and skipping only when the file system itself cannot hold them. The test also pins down that the mode shows the list's mask of 0660, both before and after the run.